The restart-removal tests each build their file trees by hand. There is a local helper that creates empty files, a copy of the same loop inside the schedule test, separate loops that turn relative names into absolute paths, and a direct link call for the alias. Listing what is left relies on a directory iterator that only looks at plain files, so links are not described reliably. I want these tests to declare their layouts, links included, and read back what remains the same way, so layouts stay short and a leftover link cannot go unnoticed.

Right now the test file has three ways of making a tree. makeFiles takes a root and relative names, creates each parent with mkpath and opens each file for writing. The schedule test repeats that loop inline against an onDisk list. The holding test uses makeFiles, then, outside Windows, calls QFile::link by hand so that Alias points at App. Both tests also build ownFiles by prefixing each relative name in own with the root and a slash. That is a lot of plumbing around a few meaningful names, and every copy has to stay correct on its own.

The read side has its own gap. filesBelow walks root with QDirIterator, using QDir::Files | QDir::Hidden and Subdirectories, and returns sorted relative paths. Whether a link shows up there depends on the iterator's filters rather than on anything the test chooses. I think a dangling link is probably dropped, and a link to a directory is not descended into. In the holding test, where Alias is a link onto App, the check of what remains depends on those iterator rules and not on what the test means.

I want to move both sides onto the shared tree helpers: a layout object bound to a root that builds entries from short specs, a link written as "Alias->@/App", and returns absolute paths for relative names through paths(), plus a listing function that describes a tree as sorted relative entries. I still need to check the exact meaning of the "@" prefix and the "->" syntax in that helper. I read it as a link whose target is resolved against the layout root, and I will confirm that before relying on it. Using the shared helpers fits better than improving makeFiles locally: the local version could learn links, but then this file would carry a third mini-format that nothing else understands.

filesBelow keeps its role and its callers. It becomes treeListing(root) with the directory entries removed, which I take to be the ones ending in '/'. The comment on it should say that it now returns files and links, relative and sorted. That remove_if needs <algorithm>, which I should check is already pulled in. The includes for the layout and listing headers go at the top. The alias build stays inside the non-Windows guard, because creating links there is not something the test can count on.

Edge cases: layout.build returns a bool and both uses sit inside QVERIFY, so a failed mkpath or link creation still fails the test at the point where it happens, the same as the old QVERIFY loops. Building twice on the same layout, once for files and once for the alias, should add to the tree and not reset it. I should check that in the helper. paths(own) has to produce exactly the root, a slash and the relative name, as the old loop did, because RestartRemoval::schedule and the expected scheduled lists compare by string. relativeTo and parseLeft already work against the canonical root, and that does not change.

The tests should still pin down what they did before. schedule only hands over files that are still on disk, and honours the accept flag. holding behaves correctly when an alias link points into the install folder. Once the new listing is in place, the remaining-files checks also show any links left behind, so an expected list that silently left out such a link would now fail. That is the stricter behaviour I want.